Every resource manager (meshes, images, GPU programs, materials, palettes, voxel shapes) keeps its own copy of the same small callback functions for reporting active count, capacity, flags and type id to the resource registry. Each one also hand-writes the same linear name search in `find`. This duplication is error-prone and makes adding a manager tedious. Registration and lookup by name should be shared core behaviour driven by the manager's component storage.

In this mesh manager, `init` fills a `Core::ResourceTypeOperations` struct with pointers to `storage_num_active`, `storage_capacity`, `storage_flags` and `storage_type_id`. Capacity and type id only read `state.storage`. `storage_flags` always returns 0. `storage_num_active` returns 0 until `state.initialized` is set. `find` walks the `Name` field array up to `active_count` and returns `handle_at` for the first match. The other managers repeat all of this almost word for word. The real differences are where flags come from (a `u8` field, `flags_field` or `state_field`, or a constant 0) and whether the count is guarded by `state.initialized`.

Instead of a shared helper that still takes function pointers, I want core to register directly from a `ComponentStorage` reference plus an optional pointer to the flags field index. When no field is given, flags read as 0, so mesh and material pass only the storage. The registry then reads count, capacity and type id from the storage itself. One difference needs a look: the mesh's `initialized` guard on the count, and whether the storage reads as empty before `init_storage` runs. Registration happens before `init_storage` and before the flags field is added, so core must keep the reference and the field pointer and read them later, never copy them at registration. Name lookup moves to a core `find_by_name` that keeps first-match semantics. The early return for uninitialised state or an invalid name stays in each manager.

Tests should pin down:
- the registry counts after create and destroy,
- flags reading 0 for storages with no flags field,
- `find` returning the first live match and `invalid_ref` otherwise.